The server-tier race test, where twenty workstations try to open a stay nobody has opened, checks only two things: that exactly one user holds the stay and that the stay has one summary. It never checks what happens when the winning workstation saves. A save could reach the wrong summary row, or more than one, and the test would still pass. Each round should also prove that the holder's saved text lands on the raced stay and on no other.

Each round of the test finds the single holder by reading RECORDHOLDERID, which must equal 9000 plus the holder's index. It then sends "close" to that workstation and checks that the holder is cleared. Nothing between those two steps covers writing. A race that leaves a workstation pointing at the wrong HIS_PHICCF4 row, or at stale state from an earlier round, would go unnoticed. While the holder still has the stay open, I want it to type a string, save, and have the row read back. That uses the same "type"/"typed" and "save"/"saved" protocol the workstation process probably already speaks, so no new harness code should be needed. I still need to check that the helper accepts those commands.

The text has to be unique to the round, so I build it as "ROUND n BY RACEk ON STAY s". That way a leak from an earlier round or from another stay shows up. The first check reads HISTORYOFPRESENTILLNESS for this HOSPITALRECORDID and compares it trimmed, since a CHAR-style column may pad. The second counts rows whose text starts with "ROUND " but whose HOSPITALRECORDID differs, and expects zero. Earlier rounds write to earlier stays, though, so that count could be nonzero for a correct reason. I need to confirm that each round starts from a clean table, or tighten the filter to the current round. I also update the test's header comment to state the new guarantee.